When two spouses are each sent an invitation to answer the test, the home panel only shows counts: how many invitations are open and how many sheets were finished today. Nothing tells the clinician that both members of a couple they paired for comparison have now finished. They have to notice it on their own, open the comparison window, and look the pair up by hand. The home panel should say when both spouses of a remembered couple have finished, and offer to open their comparison directly. Each couple should be offered once per run, and a couple where only one spouse has finished should not be offered.

Today `refreshInvitations` on the home panel reads `Invitations::counts` and fills the invitations label, and that is all it does. The data needed for an offer is already there. `ComparedPairs` remembers which two codes form a couple, and the Invitation table records the `State` and `Changed` time of each code's invitation. A query can join the two: couples of kind 'Couple' where both codes have a 'finished' invitation changed since the start of today. I'll add `finishedCouples` beside `counts` in the Invitations namespace. It reports read, error and busy the same way, so the panel can simply return quietly when the read fails.

For showing the offer, the panel already has `showStatus` with an action button, so the couple message and a "compare" button can use that instead of a new widget. Clicking the button emits a new `coupleComparisonWanted` signal. MainWindow handles it the way it handles the other windows: hide the panels, open through the router, mark the window as handed over, and close. The router needs an `openCoupleComparison` that builds a ComparisonWindow and calls `compareCouple` on it, so the comparison shows at once rather than the empty window. I should check that `compareCouple` exists on ComparisonWindow and fills `shownComparison`.

The "once per run" rule is the subtle part. The main window, and so the panel, is rebuilt every time the user returns to it, so a member set would be lost and the same couple would be offered again after every round trip. A function-static `QSet` keyed on both codes keeps the memory for the whole program run. Only one offer shows per refresh, because the status line holds one message. The next refresh will surface the next couple. Pairs are keyed in stored order; I assume `ComparedPairs` stores a couple one way only.

The test needs two examinees with answers, a remembered couple, and invitations inserted directly, one 'finished' and one 'answering'. It should check that the status action is hidden while only one spouse has finished. It then marks the second as finished, calls `refreshInvitations`, and checks the exact status text, that the button is visible, and its label. Clicking it must bring up a visible ComparisonWindow with a comparison present and the hub handed over. One caveat: the static set persists across tests in the same process, so this test must use codes no other test makes into a couple.